The record screens' mode is held as a free-form string ("Browse", "Change", "AddMult", …). A typo goes unnoticed until runtime, and the tests pass strings around too. The mode should be a checked, fixed set of values. That way mistakes fail at compile time, and behaviour tied to each mode, such as the F1 help topic, can be checked per mode.

Right now `ScreenMode` on the program state is a QString, and helpers like `openById` and `startIdCommand` take mode names as strings. A misspelled "AddMult" or "Change" compiles fine and simply matches no branch. I'm turning the mode into a scoped enum, `ScreenMode`, with a name function kept for traces and titles. Then every call site has to name a real mode. Keeping strings and checking them at runtime would still let typos through, so I'm not doing that.

The knock-on work is broad. Every test helper that takes a mode changes signature, and every test that opens screens needs updating, this overflow-question file included. Anywhere a mode is assigned directly, as Search mode is, takes the enum. The screen test should pin each mode's titles and focus. It should also check that both screens carry the help topic of the command that opened them, and that Search mode carries its own topic.